When no printer is installed, measuring text on the printer object raises only a bare runtime error, which cannot be shown to the user as anything meaningful. Both drawing and measuring should still fail without a printer. Measuring should report "no printer installed" in the user's chosen language (French: "Aucune imprimante installée"), marked as a message meant for the user, so the program can show it instead of an unexpected failure.

Today the test for an empty catalogue, `printer::TestCatalogue nessuna({}, -1)`, only expects `std::runtime_error` from both `Print` and `TextWidth`. That says nothing about what the user sees. The printer layer should raise a `platform::Error` whose `description()` is localized through the language set with `ImpostaLingua`, and whose `forUser()` is true. This matches how the database, file and setup errors are being made to name their cause in the user's language. I still need to check that `platform::Error` derives from `std::runtime_error`, so the existing `EXPECT_THROW` on `Print` keeps passing. I also need to add the message text to the language tables.

The test switches to language 3, calls `TextWidth`, catches `platform::Error`, and checks the exact French text and the user flag. It fails explicitly if nothing is thrown. The language goes back to 1 afterwards so that later tests are not affected. It also checks that no document is left open after the failure.